In the text box, Alt+Backspace, Ctrl+Alt+Backspace, Super+Backspace and Alt or Super with Delete still delete text, even though those keys raise no KeyPress and should never reach the box. With Alt or the Super key held, a key should delete nothing. Only the caret keys should still move the caret, so the box behaves as the program it imitates.

Right now codice_del_carattere returns nothing when Alt or Meta is held. CasellaDiTesto::keyPressEvent then only blocks keys that would insert text, meaning Paste or a text whose first character is not a control character, and probably passes everything else to QLineEdit. Backspace and Delete carry control characters or no text, so they get through. Qt's own editing probably treats Alt+Backspace as Backspace, and Ctrl+Alt+Backspace as deleting a word.

I'll pull the Alt/Super test out of codice_del_carattere into a small helper so both places use it. In keyPressEvent, a key with Alt or Super held goes on to QLineEdit only if it is one of the caret keys, which I'll list: the arrows, Home, End, PageUp and PageDown. Every other such key is dropped. I prefer this to listing the deleting keys, because it is safer to allow a known set than to block one. The interface comment and the comment inside keyPressEvent both need updating. The tests should type after Alt+Backspace, Ctrl+Alt+Backspace, Super+Backspace, Alt+Shift+Backspace, and Alt or Super with Delete placed before a digit, and check that the text and the KeyPress count are unchanged.